The navigator bar's header and source still use the old brace and indentation style. The class and function braces sit on the same line, and the access specifiers start at column zero. This makes them stand out from code formatted with the project's current formatter settings. Reformat them to match, with no change in behaviour.

Today the CNavigatorBar declaration opens its brace on the class line and puts public, signals and private flush left. The NavigatorPanel and EmptyTitleBar classes in the source and its free and member functions do the same. There are other small differences too: the include order, two spaces before trailing comments, and how the setFamilies call wraps. Running the formatter with the current style puts class, namespace and function opening braces on their own line. It indents access specifiers by two spaces and gives them one space before trailing comments. It sorts the includes and rewraps long argument lists.

I would rather apply the formatter to both files together than hand-edit only the header. That keeps the header and source consistent and avoids a second pass later. Because the change is whitespace and ordering only, I need to check a few things. The sorted includes must not depend on order. The Q_OBJECT and signals handling must still go through moc. The build should produce identical behaviour. No test should change. A build plus the existing tests is the check.